If the program dies partway through rotating the event log, the file it had set aside (named with a ".rotating" suffix) is left behind. Its events and the ones logged after it can end up lost or out of order. When the log is opened again, that leftover should be recovered as the newest of the old files. Nothing should be dropped, and the leftover should not remain on disk.

Rotation probably works by moving the current file aside under a ".rotating" name, shifting the numbered files up, and then putting the set-aside file in place as ".1". If the process stops between those steps, the ".rotating" file is orphaned. On the next open, the code most likely treats only the current file and the numbered ones as its own. The orphan is then either ignored forever or overwritten by the next rotation, and that loses its events. On open I want to detect the leftover and finish the interrupted rotation. The aside file becomes ".1" after the existing numbered files shift up. The current file stays where it is, so recent writes after the cut are also kept. Simply deleting the orphan or appending it to the current file would be simpler, but the first loses data and the second breaks ordering and the size bound.

The rotation code needs to be checked to see whether that finish-up step can share a path with normal rotation. The test sets up an orphan holding one earlier line and a 3001-byte current file, with a 4096-byte bound and room for 20 kept files. It then logs 20 events and flushes. It pins three things: the ".rotating" file no longer exists, the earlier line survives somewhere among the current and numbered files, and every one of the 20 events is present. This forces real rotations to happen on top of the recovered state.